Walking the DAG with MItDag is slow and memory-hungry on big scenes. Whenever the iterator steps into a node, it builds a full path for every child at once and queues them all, so reaching the world of a large scene means listing its whole top level before anything is returned. I want the iterator to hand out nodes in the same depth-first and breadth-first order, with the same depths, pruning and filter behaviour, without listing wide levels up front. It also should not trip over a node deleted while the walk is under way.

Today `advance` pushes a `Step` onto `m_pending` for every child of the current node whenever it goes into children. Each `Step` holds a full `MDagPath` built from the base path plus the child. Depth-first pushes the children in reverse so that popping from the back yields them in order. Breadth-first pushes them forward and pops from the front. `start` seeds the deque with the root and calls `advance(false)` to pop it. The cost grows with the width of each level: the world's children are all turned into paths before the first one is visited, and the same happens for every other parent.

I'll change the queue so it holds parents rather than children. Each entry keeps the parent's path, its depth and an index of the next child to take. Going into children then pushes a single entry for the current node, and a new `nextChild` reads one child from the back entry (depth-first) or the front entry (breadth-first), advancing the index and dropping the entry once it is spent. Depth-first still comes out in pre-order because each visited child is pushed behind its parent, so its subtree finishes before the next sibling. Breadth-first still goes level by level because new parents join at the back. Since children are read one at a time, the reverse push is no longer needed. `start` now sets `m_current` directly and calls `advance(true)` only when the root is filtered out. That should match the old behaviour, where the root was taken first and a filtered-out root was passed through to its children.

Because children are now read late, `nextChild` has to treat a null `nodeOf` as having no children left. If a child list changes mid-walk, the index can skip or repeat a child, which is worth keeping in mind. The header needs the new entry type, the `nextChild` declaration, and the deque's element type changed. Tests should fix the exact visit order and depths for both traversal types, pruning, filter pass-through with a filtered-out root, and deleting a node during the walk.